When a recording fails partway through, for example because the output file is deleted or moved while it is being written, the progress line on stderr still ends with "finished." That is misleading, because the user thinks the video was saved. The last progress line should say plainly when a write error stopped the recording.

Today CAviWriter::Close collects the stats from m_writer and calls ReportProgress(true). The final line always ends in ", finished." no matter what the writer reports. Close already knows the outcome through `ok`, and it uses that only afterwards to report the failure if none has been reported yet. So a run that broke on a write error ends with a progress line claiming success, followed by an error message, and the two contradict each other. Now that the writer also fails when the output file vanishes, this case will come up more often.

I will pass the failure into ReportProgress as a second parameter, `failed`, and have Close call it with `!ok`. I give the parameter a default of false in the declaration, so other callers that report ordinary progress stay as they are. Only the wording for the final line changes: ", stopped by a write error." or ", finished.". The non-final form, carriage return plus spaces on a terminal and a newline otherwise, stays the same. A test should pin down both final lines: a failed Close prints the stopped wording, and a clean one still prints "finished.".